Clients that write rows straight into tables get their numbers checked but their text is not checked at all. The procedures already bound the ids, names and free texts they accept. A client writing directly can still store a name with line breaks, which breaks lists and receipts that show it on one line, or a note or JSON value of any size. Direct inserts and updates should be held to the same text rules the procedures use. Ids, names and days should be single-line and bounded. Other texts, including JSON values, may span lines but must stay bounded.

Today `ClientWriteRules::checkInsert` and `checkUpdate` check who may write which columns and call `checkNumbers` on the values, and the store takes the rest as given. Procedures, through `procedure_args.h`, run `checkIdOrName` and `checkFreeText` on what they accept. That makes the direct-write path the one way around those bounds. The fix is a text check beside `checkNumbers`, applied to every inserted row and to update values.

The real question is which rule a column gets. The schema only tells me a column is Text or Json, not whether it is shown on one line. I will keep an explicit set of column names that hold an id, a name or a day: `name`, `cname`, `mobile`, `pid`, `inv_id`, `date`, the app-update control keys, and so on. Text columns in that set go through `checkIdOrName`, and every other Text column is free text. I prefer a name set to a flag on `ColumnDecl` because the same names recur across tables and mean the same thing. The cost is that a newly added id column falls back to the looser free-text rule until someone lists it, which is the lenient way to be wrong. For Json columns, a string value is checked as free text, and an array or object is serialised compactly and its text is checked. That bounds JSON written as a structure as well as JSON written as a string. This only works because a record row's `buy_hist` no longer grows with every entry, now that the history moves into `customer_due_entry`. Before that change, the procedure's own update would eventually have hit the bound.

Some cases are left alone on purpose. Columns the table does not declare are skipped, because `leftToStore` and the store already refuse those and name them. A non-string value in a Text column is also skipped, probably so the store or the number check deals with it rather than me turning it into text. Json scalars other than strings are small, so they are skipped too. The new headers are only for the JSON serialisation and the name set.

Tests should cover several cases on both insert and update:
- a line break in `name` or `mobile` is refused;
- a multi-line note is accepted;
- a free text over the free-text bound is refused;
- a Json array whose compact text goes past the bound is refused;
- a small Json object is accepted.

One more test should confirm that a procedure writing a record through `saveCustomerDueRecord` is still accepted after many entries, since those entries now go into the entry table.